The Lesson Plan menu in the main window does nothing. Choosing "New Lesson Plan...", "Open Lesson Plan..." or "Delete Lesson Plans..." has no effect. A tutor cannot start a plan for a student, reopen a saved one, or remove old ones, and lesson plans are the tutor's main work. The wanted result: New asks which student the plan is for and opens an empty plan. Open asks for a student and a saved plan date and opens that plan. Delete lets the tutor pick plans to remove. While a plan is open, the options it depends on should not be editable.

Right now MainWindow::newLessonPlan, openLessonPlan and deleteLessonPlans are empty stubs. The menu items are wired to them, so clicking them does nothing. The profile side already works. deleteStudentProfiles goes through DeleteProfilesDialog::showFor, and there are StudentChooser, profile-file helpers (openProfileFile, readProfileRecord), DataFiles, WaitCursor and MnemonicScope I can reuse. The plans module has a window, a chooser and a delete dialog for me to include.

For a new plan I want the same flow as opening a profile. First disablePlanAndProfileMenus so the tutor cannot start a second operation. Then open a StudentChooser window-modally with WA_DeleteOnClose and handle QDialog::finished. If nothing was chosen I call restoreMenus and stop. Otherwise, under a WaitCursor, I read the chosen profile record into session.student and call beginNewPlan. Open works the same way but uses PlanChooser, which returns a chosen profile and a chosen plan. There I call openPlan and pass a Problems collector. Either step can fail, on a bad record read or a plan that will not load. Any failure has to call restoreMenus, or the menus stay greyed out for good. Using open() with a finished handler, not exec(), keeps the event loop consistent with the profile dialogs.

Both paths end in the same place, so I put the shared part in openPlanWindow. It builds the PlanWindow from the session and adds it to the MDI area as a maximized subwindow, because a plan is the tutor's main work. It copies the title ("Lesson Plan for …"), installs MnemonicScope and gives the window focus. The plan's word lists and printout depend on the homophone and print options, so I disable those two menu entries while the plan is open. I connect PlanWindow::closed to restoreMenus so everything comes back when the window closes. I also add a small planWindow() accessor using findChild, so callers and tests can find the open plan. Delete is simpler: I show DeletePlansDialog with WA_DeleteOnClose. I am not disabling menus for it right now.

Other changes: the header needs the new declarations (planWindow, openPlanWindow), and disablePlanAndProfileMenus and restoreMenus must cover the plan items and the two option entries. I still need to check that restoreMenus re-enables homophoneOptions_ and printOptions_. Otherwise a closed plan would leave them disabled.

Tests should check several things. Triggering mnuPlan_0, choosing a student and pressing OK opens a PlanWindow titled "Lesson Plan for Ann Lee" with objectName "Plan". All plan, profile and option menu items are disabled while it is open, and mnuExit stays enabled. Cancelling either chooser, or a failed load, restores the menus. Closing the plan restores them as well. The open path should reload a saved plan by student line and date line.